The pane-check benchmark only measures whichever code edition the bench pane happens to carry. The 2003 edition and the current one apply different load rules, so we cannot compare the cost of a check under each, or catch a slowdown that hits only one of them. Every support type should be timed under both editions.

Right now BM_CheckPane builds a pane with BenchPane for each of the eight support types (the dense range 0 to 7) and times the full check. It never sets pane.codes, so it silently benchmarks one edition. The check path does depend on the edition. BreakDownCheck takes the rules from RulesOf(calc.m_codes), and DesignCombination and DeflectionCombination read the windFactor and deflectionSeismicShare of those rules. Since the breakdown now carries the CodeEdition rather than a copy of the rules, and the combinations are inline, the edition is a natural benchmark axis. I want to see both editions measured.

I am adding a second argument and setting pane.codes from state.range(1). The registration becomes an ArgsProduct of the dense support range with {0, 1}, named "support" and "codes". I am also adding a comment that 0 is the 2003 edition and 1 the current one, and extending the header comment to match. That mapping depends on the enum's underlying values, so I still need to check the CodeEdition declaration. BM_WholeCheck keeps its single support argument because it drives RunCheck, which is a separate path. After this, each support should produce two rows, and both should run without errors.